The Windows tool that measures what an untouched open editor costs (quillet-editor-idle) still drives Quillet through the VST 2 entry points: a silent host callback, the effect's dispatcher for opening, idling and closing the editor, and setParameter for the grain mode. Quillet's core is moving off the VST ABI, so the tool has to drive the plug-in the way any host binding would. It should keep measuring the same things, in both M.SEC and MIDI mode: the timer tick, the host's idle call every 10 ms, and controls drawn per second.

Today the tool builds each Quillet with a SilentHost callback that answers audioMasterVersion and nothing else. It takes the AEffect from GetAEffect, sets kGrainMode with setParameter, opens the editor with effEditOpen and checks that the result is non-zero. RunFor pumps messages and sends effEditIdle every 10 ms. The idle figure is the mean of 10000 effEditIdle dispatches. At the end, effEditClose and then effClose tear the instance down, and effClose is also what deletes the object. All of this depends on Quillet still being a VST effect that is built around a host callback.

Quillet is now built on the host-neutral base. Its constructor takes no callback: without host services, host calls are quiet no-ops, which is exactly what SilentHost was simulating. The entry points a binding uses are the Host* methods on the plug-in plus the instance mutex from plug/InstanceMutex.h. So the tool should construct Quillet() directly and call those methods, and it no longer needs the AEffect at all.

The important question is what "the host's idle call" now means. I don't want to measure a bare HostIdle, because that would leave out work a real binding does. A binding answers the host's idle call in two steps: first it runs the editor's events with HostEditorEvents, then it takes the instance lock and calls HostIdle. The X11 benchmark and the editor tests follow the same order, so I'll put the sequence in one small helper, HostIdleCall. RunFor will call it every 10 ms, and the timed lambda will measure it too. That keeps the "idle call us" column comparable with the earlier effEditIdle figure, lock cost included.

Setting the grain mode goes through HostSetParameter with a double, taken inside a scoped InstanceLock. A binding would hold that lock for a parameter change, and the scope makes sure it is released before the editor opens. HostOpenEditor returns a bool, so the failure check becomes a negation instead of a comparison with zero. For teardown, effClose used to delete the instance. The tool now owns it, so it must call HostCloseEditor and then delete quillet explicitly. Otherwise each pass of the M.SEC/MIDI loop would leak an instance with a live editor window. The editor must close before the delete, because its HWND is a child of the shared host window that is destroyed only after the loop.

Some things stay as they are. The WM_TIMER tick measurement still sends straight to the editor's HWND with IGraphicsWin::kTimerId. The warm-up of 2000 ms, the header comment describing the output, the table format and the command line all stay the same. The header comment still names effEditIdle, though, so I'll reword it to speak of the host's idle call, as the X11 benchmark's comment now does. The tool still needs plug/LibraryModule.h. I'm also adding <algorithm> to the includes.

There is no unit test for this tool; the check is running it under Wine with a display, or on Windows. Three things need confirming: the editor opens in both modes, both rows print with plausible timer-tick and idle-call means, and controls drawn per second is non-zero in the first seconds but settles low for an untouched panel. The process should also exit cleanly, with no crash from the explicit delete after HostCloseEditor on the second iteration.